The comments in the text editor tests, and in the timer tests beside them, have grown into two-line prose. Each one restates in detail what the helper or test name and its body already make plain. Some wrap awkwardly mid-phrase, for example "a negative one holds / nothing". I want every one of these comments shortened to a single line that still says what the helper or test pins down. Nothing in the behaviour of the tests should change. Short, one-line intent comments are easier to scan and keep in step with the code when it is edited.

The test file builds editors through an Editor helper. The option letters it takes are m multi-line, M memo, d date mode, 9 digits only and . for a decimal point. An Expect helper runs a script and checks each step's outcome as c changed, u unchanged or r refused, then the text and the caret. The comments above these helpers and above the TextGrid and TextEditor tests each span two lines. They open with phrases the signatures already convey, such as "An editor of columns x rows holding the text" or "Runs the script and". Each of them breaks a sentence over the line end. The timer tests have the same habit, with a three-line note above Ticker.

My plan is to rewrite each comment as one line and keep only what a reader cannot get from the code or the test name. That means the option letters, the meaning of c, u and r, and the rule that wrapped characters stop below the last row and a line break clears the rest of its row. For the overwrite test it means Backspace closes the gap, Delete blanks and controls are refused. For the maximum-length test it means an absurd maximum is capped and a negative one holds nothing. I could delete the comments outright, but the option letters and the outcome codes are terse enough that a reader needs them spelled out. Shortening them is the better trade.

Dropping details is the part I have to judge with care. "The beep" behind a refusal, "Escape and Return ignored" and the note that the id is not copied into the user value are only asserted in the test bodies, so they can go from the comments. Nothing executable changes. No assertion or helper is touched, so the existing tests stay as they are, and all I need to check is that the file still builds and the suite still passes.